Two startup tests against the simulated market depend on timing. In failingMarketStaysOffline, a fixed sleep stands for "a few retries, all refused". It never checks that any retry took place. In httpErrorThenRetryComesOnline, the test waits for an intermediate "SPOT - OFFLINE" status message. It can miss that message if both refusals and the successful retry all land between two status updates, so the test fails for no real reason. The tests should instead check what actually happened: that retries were made and refused, and how many failures each market saw. This keeps them reliable on slow or busy machines.

Right now failingMarketStaysOffline waits for the status bar to show futures offline. It then sleeps for a fixed 1500 ms and checks that the message has not changed. The sleep proves nothing on its own. On a slow machine no retry may have fired yet, and the test would still pass. The retry test first waits for "SPOT - OFFLINE. FUTURES - ONLINE" and then for both markets online. With 503 set for two requests and retry delays of 200 and 400 ms, both failures and the recovery can all happen before a status tick. In that case the intermediate message never appears and the first wait times out.

The loader already logs each failed attempt, with text such as "spot exchange information failed: HTTP 503". Those messages give an exact count of attempts. So I will install a LogCapture before the MainWindow is built. In the offline test, once the offline status appears, I note the current count of "futures exchange information failed" messages. I then wait, with a generous timeout, for at least three more. After that I re-check the status, the empty futures info and the positive retry delay. In the retry test I drop the intermediate wait and wait only for both markets online. Then I assert exactly two spot HTTP 503 failures and zero futures failures. That shows both refusals happened and each was followed by a retry, whatever the status bar showed in between.

The capture needs to be created before MainWindow so that early failures are counted. I count relative to "before" so that failures logged during startup don't blur the condition. The LogCapture include is needed. I should check that LogCapture matches substrings, since the futures message may carry a status suffix. I should also check that it does not swallow warnings that other checks expect.